Every canvas test that draws text has to remember to call a helper that creates the GUI application Qt fonts need, and a test that forgets it breaks or crashes depending on run order. The test binary itself should provide the application once, so individual tests and fixtures need no setup call.

Right now the shared test header defines ensureGuiApp(), which lazily builds a function-static QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when that variable is empty. Each font-using test, such as the GlyphText, Text and FontCatalogue cases, the TextShadowTest fixture's SetUp and the metafile corpus test, calls it. This is fragile. A new text test that skips the call may pass only because an earlier test happened to make the app. The application is also built in the middle of a test and destroyed during static teardown, which is probably not what Qt expects.

My plan is to give the test executable its own main that sets the offscreen default, constructs the QGuiApplication before gtest runs, and then runs the tests. I also need to check that the build uses that main and not gtest_main. With that in place, I remove the helper, its QGuiApplication include and every call site, and rewrite the header comment to say the main provides the application. filledImage and the pixel helpers stay as they are. No new test is needed, but the existing text tests must still pass when run alone through a filter, because that is the case that shows the app no longer depends on run order.